At the end of every scan, the scanner asks the cloud tool for the remaining quota and waits for the answer. Because the tool can take seconds to reply, each scan runs slower than it needs to. The quota should be asked while the scan itself is running, so its answer is ready when the scan finishes. A scan that fails or is cancelled must not leave the quota tool running behind it. Asking the simulated server for the quota should also not require loading the whole server database.

Right now `Scanner::scan` builds the result first, through either the filesystem path or `scanDump`. Only after `checkCancel` does it call `Brctl::quota(quotaTimeout, {}, cancel)`, so the scan's total time is the scan plus the quota round trip. I want the query started as soon as `scan` begins, on a thread of its own, with the result collected after the scan part is done. A small RAII holder around a `std::async` future fits this. It must not outlive the scan, because its destructor has to stop the query when `scan` exits through an exception. To do that it sets an atomic stop flag that the quota call's cancel callback checks alongside the user's cancel, then waits on the future so the tool's process is gone before `scan` returns. I'm not using a detached thread, because it could leave a `brctl quota` running after a failed scan, and the cancel callback it captures would dangle.

On the simulator side, `quota` loads the whole database just to read `quotaFree`. I'll add `ServerDb::loadQuota`, which reads only the line after the magic line. That makes the concurrent quota call cheap, and `openDb` can be shared with `load`.

The tests need to prove the overlap exists. A fake `brctl` whose dump waits for a marker that only the quota call creates can succeed only if the quota is asked beside the scan, and the test then checks that `quotaRemaining` is 123456. For the failure case, the quota tool writes its pid and execs a long sleep while the dump exits 3. After `ScanError` is thrown, `kill(pid, 0)` must fail, which shows the tool was stopped.